Text such as "$1$6" reads wrong today. The second "$" can be taken as the trailing sign of the first amount, and the spelled-out words can run straight into the next word or number with no space. Two separate amounts should come out as two cleanly spaced phrases, because run-together words are unreadable and unpronounceable.

Today read_amounts_into copies the text up to head_start, then appends context.head and the spelled words, then moves on from m.end(0). It never checks what sits on either side. If the character before the amount is a letter or digit, or the text after the match starts with one, the words are glued to it. With "$1$6", the output would have "долар" run into "шість". Part of the fix lies in the row patterns: an amount with a sign before it should not also take a sign after it, so "$1$6" splits into "$1" and "$6". Even with the split right, the two spelled-out amounts still touch, so the rewrite needs spacing too.

I insert a space before the words when the output so far ends with a word character. I insert one after them when the rest of the text starts with one. The check has to cover Cyrillic letters as well as ASCII, so I decode UTF-8 at the boundary rather than testing a single byte. I declare a start and an end variant next to follows_number. Punctuation and whitespace around an amount must stay untouched. Tests should pin "$1$6" to two separated amounts, check a letter glued on either side, and confirm that ordinary "від $5" is unchanged.